The editor's Edit menu has no bookmark entries. Users cannot set a bookmark in the editor, or jump back to one, from the menu or by a shortcut there. Add "Set Bookmark" (Ctrl+Shift+F4) and "Jump to Bookmark" (Ctrl+F4) so the feature can be found and used.

The kRows table holds one TCommandRow for each menu command. Each row gives the component name, the menu group (Edit here), the caption with its accelerator marker, the shortcut text, and an action category such as A::Dialogs or A::Drums. The editor's Edit group ends with Find Next, Replace and Go To Line and has no bookmark commands. I am adding two rows after GoToLine1, under A::Editor, because the actions act on the editor text and not on a dialog. The names SetEditorMarker2 and JumptoEditorMarkerCtrl092 are unclear, but they have to match the existing component names, so I keep them as they are.

The Set Bookmark row takes a trailing true, which probably marks a separator or some special flag. I still need to check what that field means in TCommandRow. I also need to check that Ctrl+F4 and Ctrl+Shift+F4 do not clash with other rows in the table. A test should confirm that both rows resolve to existing components, and that their captions and shortcuts appear in the Edit menu.